Path helpers sit in unrelated modules. CountPathDepth lives in the sort code, and JoinPath, CompareLength and GetLastWriteTime live in the actions code. Anything that needs a path helper has to pull in sort or actions. Path handling for file records should live in one shared place, so callers depend only on what they use.

The sort file currently defines CountPathDepth. It counts backslashes in a folder path. It first skips a leading \\ and then an optional ?\, so the long-path form is not over-counted. The sort header declares it next to CompareRecords, which only uses it to cache pathDepth. Other path helpers are scattered the same way. JoinPath sits in the actions file, for example. This is part of a wider reshuffle: options, memory and system facts are moving into base, and fragmentation and link groups into identity. Path handling belongs with the record pool, so I'm moving CountPathDepth out to a record-path module under pool. The sort file will include that module's header. I'll drop the declaration from the sort header.

The function body must move unchanged. The prefix skipping is the subtle part. A UNC path \\server\share counts past the leading pair. \\?\C:\a\ should still give 2, as the old header comment says. Every caller that used match/sort.h only for CountPathDepth now needs the new header, and that still needs a look. A test should pin down the depth for plain, UNC and \\?\ paths, plus an empty string.